The test sources have drifted from the project's formatting style. Some local structs sit on one line. Aligned initializer tables have lost their column alignment. Long assertion and if-statement lines run past the column limit, and one file's include block is out of order. Running the formatter over the tree now produces a wall of unrelated whitespace churn, and that noise makes real review diffs harder to read. The wanted outcome is a test tree the configured formatter leaves unchanged, with no behaviour or assertion altered, so later changes show only their real content.

In this contacts and lost-enemies test file, the code compiles and the tests mean what they should. The problem is purely layout. The local `Case` and `Aligned` structs in `OverlapAndAlignment` are packed onto single lines. Their initializer tables use ragged spacing, so the columns of dx/dy/expected values don't line up. In `ExpectAllInTheMap`, the `EXPECT_EQ` streaming message breaks awkwardly in the middle of the chain. In `ChainThrownBackOntoADizzyEnemy`, the `if (c.blocker == KindCode::MachoMan)` statement with its cast and `State` assignment sits on one line that runs past the column limit. A formatter pass would rewrite all of these, so the file is not "clean" under the project's style.

The fix is just to let the formatter's output stand. I could hand-edit only the overlong lines and leave the one-line structs alone, but then the next formatter run would still touch them, and the point is that a formatter run becomes a no-op. So the structs get expanded to one member declaration per line. The tables keep their existing row breaks and gain padding so entries align by column. The stream message moves to a continuation line after `EXPECT_EQ(...)`. The long if-statement gets its body on an indented next line without braces, which keeps it a single statement as before. Other test files need the same treatment: include ordering (the `support/TestWorld.h` include sorts alphabetically after the other project headers), collapsing short functions onto one line where they fit, re-wrapping parameter lists and `Load` calls, and breaking long single-line loops and returns. The stage rules helper also has a long `Refuse` line to wrap.

The edge cases are all about not changing meaning. Reflowing the case tables must not drop, reorder or alter any entry, since each row pairs an offset with an expected overlap or alignment result. Moving a body under an unbraced `if` or `for` is safe only because it stays a single statement. I should check that none of the wrapped bodies gain a second statement by accident. Include reordering could in principle expose a missing include in a header. `TestWorld.h` now comes later, so the build is the check there.

There is nothing new for a test to pin down. The existing suites are the guard: they should pass exactly as before, with the same parameterized test names for the route cases. The second check is that running the formatter again over these files yields no further changes.